The exception guard that keeps C++ exceptions from reaching the Python interpreter is written out twice: once in the SchemaEngine module source and again, nearly word for word, in the typed schema source. The two copies can drift apart. One routes messages through a helper, and the other sets the error inline. The forced-unwind rule is also only explained in one of them. Both kinds of entry point should share one guard so that they behave the same and are maintained in one place.

Today each file has its own Guarded template. It calls the body and rethrows abi::__forced_unwind so that a thread ended at interpreter shutdown still unwinds. It turns std::bad_alloc into PyErr_NoMemory. A std::exception becomes a RuntimeError carrying what(), and anything else becomes a RuntimeError with "unexpected internal error". Each file also carries identical as_cfunction and entry() helpers that build the PyCFunction for the method tables. The only real difference is style: the SchemaEngine copy uses raise_unexpected, while the typed schema copy calls PyErr_SetString directly. That duplication is the whole problem.

I'll move Guarded, as_cfunction and entry() into one header that both sources include, module/entry_points.hpp. Both method tables keep calling entry<...>() unchanged. A header suits this better than a .cpp because these are templates keyed on the body pointer. The shared version has to set the RuntimeError itself, or carry its own helper. raise_unexpected stays in the SchemaEngine file because it is probably still used elsewhere there. I need to check that the header includes what it needs: Python.h, <new> for bad_alloc, <exception>, and the cxxabi header for __forced_unwind. It should also keep the comment about not being noexcept. The header's names will probably sit in quorvel::module, so I'll make sure they don't clash with anything left in either file's anonymous namespace. Tests should pin down that both a SchemaEngine method and a typed schema method still raise MemoryError on allocation failure and RuntimeError with the same messages.